Every dispatched call pays for a deep copy of each VARIANT argument before it is checked, even when the parameter accepts any VARIANT at all. For arguments like arrays of long strings this makes every call needlessly expensive. Such parameters should take their argument as it comes. Arguments the system's dispatch code would refuse must still be rejected up front with DISP_E_BADVARTYPE, so that the objects in earlier arguments are not left with references that are never released. The dispatch helpers should also live in the orvex::com namespace instead of orvex::atl, and all callers should follow.

Today `admit` rejects an argument whose own type is not holdable and handles by-reference parameters separately. For every other parameter it calls VariantCopyInd into a `com::Variant` and then inspects the copy. That copy does two jobs. It is how Object and typed parameters get a dereferenced value to look at. It is also, implicitly, how a VT_BYREF|VT_VARIANT argument pointing at an unholdable type gets caught: the copy fails with DISP_E_BADVARTYPE and that code is passed through. Only after the copy does the code short-circuit for `Parameter::Kind::Anything`. So "Anything" parameters pay the full deep copy for nothing beyond that implicit check.

The fix is to move the Anything early return before the copy. Then I have to do the bad-type check myself. The case the system's dispatch code trips over is a by-reference VARIANT whose target is unholdable. I also treat a null `pvarVal` as DISP_E_BADVARTYPE, since there is nothing valid to refer to. I check `holdableType(argument.pvarVal->vt)` explicitly before the Anything early return. I considered keeping the copy and only skipping the later inspection, but that keeps the cost, which is the whole complaint. A lighter shallow-dereference-then-copy path is also unnecessary, because an Anything parameter needs no value at all.

With the by-reference check done up front, a failure of the remaining VariantCopyInd on typed parameters can simply map to DISP_E_TYPEMISMATCH. The comment on `admit` narrows from what an argument "refers to or holds" to "the VARIANT an [in] argument refers to", to match what is actually checked. The optional-missing test moves into its own condition, since the Anything branch no longer shares it. I also rename the namespace to orvex::com. The `com::Variant` reference inside still probably resolves to the same type, but the build will confirm that. Every use of `orvex::atl::CComObject`, `IConnectionPointImpl`, `unknownArgument` and `CAtlModule` in the sources and tests has to follow.

Tests should pin down several things. A large SAFEARRAY of BSTRs passed to an Anything parameter is accepted. A VT_BYREF|VT_VARIANT argument with a null pointer, or pointing at an unholdable type, yields DISP_E_BADVARTYPE, and live object counts show that no earlier object argument leaks. Typed parameters still report DISP_E_TYPEMISMATCH as before, and omitted optional arguments still pass.